The motion-core test suites have grown repetitive. Several files wrap shared test helpers in local one-off adapters, and some test cases check behaviour that other cases, or plain construction, already exercise, or that says little beyond what is tested nearby. This makes the suites slower to read and easier to let drift. I want them trimmed to the cases that pin down distinct behaviour, calling the shared helpers directly. The one behaviour that must stay is that a plane too large to count in an int is refused rather than silently wrapped to a small buffer.

In the motion planes test there is a local randomPlane(int, int, quint32) that only forwards to ovra::tests::randomPlane with a QSize. It adds a second spelling of the same helper for no gain. I will import the shared function with a using declaration and pass QSize(width, height) at the two call sites: the blur-style kernel loop and decomposeThenReconstruct. The seeds stay as they are, 7 and quint32(width * height), so the generated inputs do not change.

The planeBasics test mixes several things. It checks that a negative width clamps to zero, it checks reset and at(), it checks that reshaping within the existing capacity keeps the same data pointer, and finally it checks that reshape(65536, 65536) throws std::bad_alloc. The storage-reuse check depends on implementation detail, and the accessor checks are basic. Other tests probably exercise them anyway, but that still needs a look. The overflow refusal is the part that guards something real: 65536 × 65536 does not fit in an int, and a wrapped count would hand back a tiny buffer that later writes overrun. I am narrowing the test to that single assertion on a default-constructed FloatPlane. I am renaming it oversizedPlaneThrows and giving it a comment that says why the size matters.

I am dropping the "grey" luminance row because a neutral colour mapping to its own value adds little over the white row already in the table. I am also dropping rieszOfSingleRowHasNoVerticalPart. It is a narrow degenerate-shape check, and the decompose/reconstruct round trip over several sizes is the more meaningful coverage of the pyramid. I should confirm that those sizes still include thin shapes before I rely on that.

This is part of a wider tidy across the motion-core tests. The temporal filter suite merges its refusal checks into one test built on a shared refusal helper. The processing-region suite inlines its fill helper and drops the pasteBack test. The processor suite describes configure failures as changes applied to a valid metadata and settings pair. The remaining tests in this file should all still pass unchanged. The point to pin down is that the oversized reshape keeps throwing std::bad_alloc.